Feed downloads speak HTTP/1.0 and read each response until the server closes the connection. A server that answers in HTTP/1.1, sends its body chunked, or leaves the connection open after the response makes the download hang or go wrong. Feeds behind a password cannot be read even when the user puts the user name and password in the feed's URL. A web page that links to its feed yields no feed. Refusals such as a 401, a 403 or a bot wall give no useful reason. Downloads should handle all of these and say why a site refused.

Today CHTTPGet sends an HTTP/1.0 GET and takes everything up to the close of the connection as the response. That only works while the server closes when it is done. An HTTP/1.1 server may keep the socket open, and then we wait until we give up. A chunked body is stored with its chunk-size lines mixed into the document. I want to send HTTP/1.1 requests that ask the server to close, and then find where the body ends myself. The body ends at its Content-Length when one is given, at its last chunk when it is sent chunked (the chunking is decoded), and otherwise when the connection closes. A body that stops before its stated end is cut off and counts as a failure.

I am splitting reading into steps. ReceiveHeaders reads until there is a whole header block that is not an interim response, so 1xx answers are skipped. It returns npos when the connection ends first. ReceiveBody continues from the first body bytes that came in with the headers. Both use ReceiveMore, which grows a buffer within the byte budget up to a given limit and throws if more arrives once the limit is reached. The header block gets its own limits, kMaxHeaderBytes at 64 KiB and kMaxHeaderLines at 256, so a server cannot feed endless header lines. The body keeps the kMaxResponseBytes limit. Header lines ending in a bare LF are accepted as well as CR LF, because some servers send them that way.

Request formatting is moving into the http/HTTPRequest.h header, behind FormatRequest. RequestValidators moves with it, since validators are part of the request. This header includes that one, so code that uses RequestValidators through it should still compile, though I still need to check the call sites. SetAuthorization adds an Authorization value to later requests, and an empty value sends none.

DownloadFeed handles credentials in the URL, and they go only to that URL's server. Over TLS they are sent on the first request. Over plain HTTP they are sent only after a 401 whose WWW-Authenticate asks for Basic. When the final answer is a web page that links to a feed, the linked feed is fetched the same way in its place. DownloadTrace records that URL in linkedFeed. For a failed status, it records refusal in the user's words: a realm that needs a password, a bot wall (Cloudflare), or "server answered 404". Outcome code probably now holds a whole DownloadTrace rather than copies of its fields. The feed-copy fallback reasons need to pick up these texts, and I need to check everything that reads the old outcome fields.

Edge cases matter here. The chunked decoder must handle a final chunk followed by trailers. A Content-Length that disagrees with the bytes received must be treated as truncation. A 100 Continue must not be taken as the response. A header block may be split across several reads, and the body may already begin in the same read as the header end. The budget accounting through `taken` must stay correct across all of these steps.

Tests should pin down several things. A server that keeps the connection open after the response must still produce a complete download, and the test server probably needs a keep-open option for this. Chunked and Content-Length bodies must decode correctly, and short bodies must fail. Credentials must be sent only after a Basic 401 on plain HTTP, which needs the test server to answer differently to authorized requests. A linked feed must be followed. Refusal texts must appear as fallback reasons for 401 and for a Cloudflare 403.